The project fails to build and test on hosts that are not x86-64, such as ARM machines. This is because the AVX2 kernels and the tests that call them assume x86 intrinsics. The simulator should build and pass its tests everywhere, using the scalar paths where AVX2 cannot exist. AVX2 coverage should stay unchanged on x86-64.

Right now the adjoint test file has two tests, Avx2PartialsEqualScalarBitForBit and Avx2ObservableEqualsScalarBitForBit, that call the AVX2 generator-partials and observable kernels directly. They guard only at runtime with cpu_has_avx2() and GTEST_SKIP. A runtime skip is not enough off x86-64. The AVX2 sources are now compiled empty under VANTELO_AVX2_KERNELS from cpu_features.hpp, and CMake probably leaves them out there as well. The shared AVX2 header now errors out when that macro is false. So the tests would reference symbols that are never declared or defined, and the build fails before any skip can run.

I wrap each test in its own #if VANTELO_AVX2_KERNELS block, the same way the light-kernel and monomial tests are handled. On x86-64 the runtime skip stays in place for CPUs without AVX2. I still need to check that this file gets the macro, probably through the kernel headers, since an undefined macro would quietly evaluate to 0 and drop the tests even on x86. The bit-for-bit checks themselves stay exactly as they are.